Saving a file while its sample is still being decoded produces a broken render: whatever is not decoded yet renders as silence or garbage. Saving should only write audio once the whole sample is decoded, and it should still be cancellable while it waits.

SaveJob::render gives its private Player copy only the shared audio, the rate and the mode. It never passes along how much of that audio is actually decoded. The copy therefore treats the buffer as complete, and run() hands it straight to offline_render::renderRegion. Elsewhere the Player is gaining a frontier. Live playback holds until decodingLeadSeconds more than it needs is decoded, and fillChunk and fillTurnChunk read frames past the decoded count as silence. An offline render has no real time to wait in, though. If the copy has no frontier, it reads frames that are not decoded yet. If it has one and nothing waits, those frames come out as silence.

So render takes source.sharedFrontier(), keeps it in decoding, and passes it to installSample. That keeps the copy consistent with the source. At the top of run(), before rendering, the job polls isSettled() with wait(10). It returns early if threadShouldExit() is set, so cancelling a save during a long decode still works. A null frontier means the sample was already whole when offered, and then there is no wait at all. It would be simpler to block inside offline rendering frame by frame, but waiting once up front keeps renderRegion unchanged. A test should start a save against a frontier that has not settled and check that nothing is written until it settles, and that cancelling while it waits leaves the job not completed.